The simulator's console can set a detector's status but not its setup table, so every simulated detector reports an empty table. That leaves setup-screen and burn behaviour (for example a heater at 35 degrees, or set measure flags) impossible to try by hand against the simulator. Wanted: a `setup` console command that sets a detector's table, with `dump` showing the result.

The console now takes `status <addr> <code>` and `dump`. In the pseudo-terminal test, the input "status 5 AAN 7" followed by `dump` produces "5 5 0 0 0 0": the address, the status, and then four fields that are always zero because nothing on the console can fill the setup table. The setup-screen tests in the other files rely on real tables such as {0x48, 0x04, 1, 35}. I want the same kind of table reachable from the console, so I'm adding `setup <addr> <b0> <b1> <b2> <b3>` with the four table bytes given in decimal, in the same order as in those tests.

The `dump` fields show registers, not bytes. So `setup 5 72 4 1 35` should print "5 5 18436 0 1 35": the first two bytes pack high-first into register 1 as 0x4804. I'll extend the existing sim test with that line and that expected output instead of writing a new test, because it already drives the console end to end. The test should pin that byte packing and where the last two bytes land in the dump. I still need to check how a missing address or a byte above 255 is refused, probably the same way `status` refuses bad input.